Scanning a large library folder is slow. Every book file is handled strictly one after another. Reading the file, computing its checksum and byte counts, and parsing its FB2 description all happen on the same thread that updates the catalogue, so disk and CPU work never overlap with catalogue bookkeeping. New books also get their file information read twice, once to look them up among lost books and again for the full refresh. The scan should get through plain book files noticeably faster. Results, order of processing and per-file error handling must stay as they are today.

Today ScanFolder walks the entries of ListFolder in order. For each book it either finds the existing TBookInfo and calls UpdateFromDisk(7, replace), or creates a new one. For a new one it first calls UpdateFileInfo(1) to get a CRC and size for FindLostBook, and then UpdateFromDisk(7, replace). Both of those go to disk, and all of it runs on the scanning thread. New books therefore stat and read their file twice, and the expensive work of reading bytes, hashing, counting and FB2 parsing blocks the catalogue updates every time.

The other side now offers PrepareBookContent. Given a path, a packed flag, an entry name and a what mask, it returns a TPreparedContent holding size, date, CRC, counts and the parsed document. It does not touch a TBookInfo. UpdateFromDisk can also take that prepared content. That lets me do the reading in two ways: once per file, and away from the catalogue. I'll prepare content for every book up front, use content.Crc and content.Size for the lost-book lookup instead of UpdateFileInfo(1), and hand &content to UpdateFromDisk in both branches.

For the overlap I'll add a small prefetcher owned by Scan and passed down through the recursion. It is one worker thread with a job queue, and finished results are kept in a map keyed by request id. Take blocks until that id is done and rethrows any captured exception. The rethrow happens inside the existing try, so an unreadable file still lands in the same EShelvaraError handler as before, and the walk order is unchanged. I considered a thread pool or an async call per file. One worker reading a few entries ahead (kAhead of 4) is enough to hide I/O behind catalogue work while keeping memory bounded. Each queued result may hold a parsed document in flight, so keeping only a few outstanding matters.

Archive members are the exception. They are read through the catalogue's Packer, and I have no reason to believe it tolerates a second thread. So only entries that are neither directories nor InArchive are requested ahead. Members still call PrepareBookContent inline with folder.Container()'s Packer and entryName. The worker passes a null packer and packed=false. Directories recurse into ScanFolder while earlier requests may still be in flight. That is fine, because ids are global and each request is taken by id when its own entry comes up. A directory entry's recursion, though, can fill the queue further. I still need to check that every requested id is eventually taken. An entry skipped because SubfolderNamed matches is a directory, so it never had a request. The destructor sets stop_ and joins, and the worker drains the queue before it returns, so pending jobs still finish rather than being dropped.

Separately, ComputeByteCounts becomes the bulk of the worker's CPU work. Its single counter table stalls on runs of a repeated byte. Splitting it across four tables and summing them at the end should speed it up without changing the result.

Tests should check that a scan of a folder mixing plain files, archive members and subfolders gives the same books, CRCs, byte counts and descriptions as before. A new file must still match a lost book by CRC and size. An unreadable file among readable ones must be counted as a warning while the others are processed. ComputeByteCounts must agree with a naive count for lengths that are not multiples of four. Destroying the prefetcher with unfinished work must not hang.